When the audio editor or the movie editor runs in a language other than English, Qt's own texts stay English. The buttons of every message box, such as "&Yes", are the main case. The dialogs come out half translated. Qt's own texts should follow the language the program shows. The audio editor should switch them when the user picks a language from its menu and switch them back when English is chosen again. The movie editor should pick the right ones itself when it starts.

Today frmWriteWave::LoadLanguage reads the chosen language file into m_texts and applies it, and frmPaint::Form_Load does the same from the registry language number. Neither touches Qt's translation machinery, so QMessageBox and the standard dialogs keep using Qt's built-in English. The language files are our own format, so Qt cannot pick up the language from them. Something has to map a language file to a Qt locale and load the matching qtbase translation from Qt's translations path.

I will put this in the shared language module so both programs use the same code. One function maps a file name such as "German.lng" to a locale like "de", ignoring case and the extension, and returns empty for English or any language Qt has no texts for. A second function installs a QTranslator for that locale. The audio editor switches languages at run time, so installing a new translator on each call would stack them. Instead the previous one has to be found and removed first. I keep the translator as a named child of the application object so it can be found again on the next call, and I don't need a global. If the qtbase file cannot be loaded on the machine, I drop the translator and Qt's texts stay English.

The test should open the audio editor and trigger each enabled non-English language item. It should check that a Yes button's text differs from "&Yes" whenever a locale is mapped, then trigger the first item and check that "&Yes" is back. To cover the movie editor, the test resets to English and constructs frmPaint, then checks that the button text matches whether a locale exists. That shows the movie editor chooses the texts on its own at start-up.